The broker simulator has no handling for phone-token requests. Now that the trade login's token button and the question after a refused token open the phone-token window, its application flow has nothing to answer it. The simulator should serve token applications for the same accounts the trade login knows. Then the flow, its tests and the tour steps can run end to end.

Today MakeRouteGroups builds the trade login group first. It then builds CSimOrderRoutes from that login, so orders trade for the customers the login knows. After that it pushes the info, branch, K-line and other groups. Nothing in the simulator answers phone-token requests. The phone-token window is now registered and reachable from the login form, and the tour drives the application form with 王芳's account 56789 and password 246810. Without a server side, those requests would go unanswered.

I'm adding a CSimTokenRoutes group. It doesn't need the whole login the way orders do, because orders also use the sessions the login hands out. A token only has to be applied for against the same customer accounts, so I hand it login->SharedAccounts(). Using a shared handle means the token routes see the same account set as the login and don't keep a separate copy that could drift. I build it before the login is moved into the vector and push it right after orders. A test should pin down that applying with a known account and password succeeds, and that the refused-token question now leads into the token window.